The error-handling code behaves the same in every build, but the variant edition differs in two places. On a bad-communications-parameters error it shows its notice one column further right. When it ends on a non-recoverable error, it closes every open file whatever the error code, including an illegal function call. The variant build should do both, and the full edition should stay exactly as it is.

Today rule 9 in `perform` beeps, blanks row 22 and writes "*** Invalid communications parameters. Try again." at column 31. `endNonRecoverable` builds the exit report, beeps and shows the notice inside a try that swallows `PlatformError`. Only after that does it close all files, and only when the code is not `kIllegalFunctionCall`. Other parts of the project already branch on `editions::kVariant` from the edition header, so I'll include that header and follow the same pattern instead of adding a runtime setting. For the column I'll pick 32 or 31 by a ternary on the flag.

For the file closing, the order matters as well as the condition. In the variant I'll call `s.closeAllFiles()` before the beep and notice. The later call becomes conditional on the full edition and keeps its illegal-function-call exception. That keeps the full edition's order and the code exception unchanged, and it closes at most once in either build. A test should check that the variant closes files even on `kIllegalFunctionCall`, and that the files are already closed before the notice is attempted. It should also check that the full edition still leaves files open for that code, and the column of the message in each build.